When a two-way run with a snapshot goes to an SFTP target whose host key has changed, the run fails as "Target folder not exists". That sends the user looking for a missing folder when the real problem is that the server was refused. The run should fail as a listing error, say the host key has changed, give the server's fingerprint and leave the files alone. Likewise, when an FTPS server's certificate is not trusted, the error should give that certificate's fingerprint, as SFTP already does for its key, so the user can decide whether to trust it.

With a snapshot, a two-way run first checks that the remote target exists, in `TTask::CheckConfiguration`. When `FClientForBrowse->DirExists(target)` fails, the code always reports `esTargetFolderNotExists` with "Target folder not exists: " + target. If the cause was not `TRemoteFailure::NotFound`, it only appends the client's last error message in parentheses. So a changed host key or a refused login comes out as a missing folder, with the real reason tucked behind it.

I want to split on the failure kind rather than just word the message better. `NotFound` keeps the old wording and state. Anything else fails with `esListingError` and a "Critical error: Failed to list target ..., <message>" line, which is how a failed listing reports the same problem. The other option would be to keep `esTargetFolderNotExists` and rely on the appended text. That still gives the wrong error state, and anything that branches on the state would mislead the user. On the FTPS side, curl's verification failure carries no fingerprint. So the FTPS session has to capture the peer certificate's SHA-256 during the handshake, clear it before each perform, and add it to the `CURLE_PEER_FAILED_VERIFICATION` text with a hint about the Certs folder. The test server's `Fingerprint` comment should say it now also holds the FTPS certificate fingerprint.

The existing refusal test only checked the fingerprint for SFTP. Now every case except "refused", "Login denied" and ".netrc" should show `w.Server->Fingerprint`, because those three never reach a key or certificate. An untrusted FTPS certificate must now show it.

For the new test, I run a two-way task (`SyncMethod = 3`) once so a snapshot exists and expect `esNoError`. Then I rewrite `known_hosts` so the same host maps to a different key, using the first client key's public half, and run again. The second run should end in `esListingError`. The log should contain "has changed" and the server fingerprint, and must not contain "not exists". The source should still describe as "a.txt=A".